Forms are kept wholly inside the monitor's work area, frame included, but the dialogs that Qt builds itself are not: they can open partly off screen, or larger than the work area, with no way to reach their buttons. There is also a rounding problem at fractional scale factors: at a scale of 1.5, a window sized to fill the work area ends a pixel below the screen. Qt's own dialogs should be moved in, and made smaller where needed, the same way forms are. Anything fitted to the work area should stay on screen at any scale.

Today the only code that knows how to fit a window to a work area is inside the form code. A file-local `WorkAreaAround` picks the monitor whose work area holds the middle of some bounds, falling back to the first area. It calls `Screen->GetMonitorWorkAreas()` without checking for a null `Screen`. Nothing similar exists for a plain `QWidget` that is a Qt dialog, so those dialogs go wherever Qt and the window manager put them.

I'll move `WorkAreaAround` here, next to `TScreen::GetMonitorWorkAreas`, so forms and the Qt-side helpers share it, and declare it in the support header. The form file then drops its copy. Since it now has more callers, it should tolerate a missing `Screen` and fall back to a single default rectangle. It keeps going through the screen's work areas rather than `QScreen` directly, so the screen's overrides still apply in tests.

I also need the actual `QScreen` around some bounds, for two reasons: its device pixel ratio, and so the form code can create its window on the right monitor before it is shown. That covers the case where Qt would read the window manager's reports in the wrong monitor's pixels. `MonitorAround` checks the primary screen first and then the others, using `availableGeometry().contains` on the middle point. It falls back to the primary screen, and returns null when there is no primary screen at all, so callers must handle null.

The rounding issue is the subtle part. The window manager reports the frame in server pixels, and Qt rounds each side to logical pixels just as it rounds the client size. A window that exactly fills the work area by our arithmetic can therefore reach past it. I'd rather reserve a small margin at the right and bottom than try to reproduce Qt's rounding. `FrameRoundingRoom` returns 0 at a ratio of 1 or below. At other whole ratios sizes convert exactly, and a side can only be rounded down by less than half the scale. At fractional ratios it allows the ratio, rounded to whole server pixels, per side. Either way the result is converted back to logical pixels by dividing by the ratio and rounding up. The alternative, adjusting after the fact when the window manager reports a move, would cause visible jumps and races, so a conservative margin is better.

`KeepWindowInWorkArea` takes the frame from the window's own handle. Until the window manager has framed the window, that frame is empty, so the owner's frame (drawn by the same manager) stands in. It computes the outer rectangle, finds the work area around it, and subtracts the rounding room. From that it derives the largest client size that fits, and gives up if that size is not positive. If the minimum size is larger, the minimum is lowered first, as a form's is; otherwise the size bound would fight the constraint. The position is clamped into the work area. Because the size is already bounded, the clamp's lower limit never exceeds its upper limit. `setGeometry` is called only when something actually changes, to avoid needless configure round trips.

Tests should pin down the following. `FrameRoundingRoom` gives 0 at scales 1 and 2 and something positive at 1.5. A Qt dialog that is too large, or partly off screen, ends up wholly inside the work area with its frame. Its minimum size is lowered when needed. A window already in place is left untouched. Under a real window manager at a fractional scale, a window fitted to the work area should not cross the bottom edge. It is also worth a look at which callers should invoke this for Qt's dialogs, probably just before they are shown.